The source tree's formatting has drifted. Some brace-initializer calls and long statements are wrapped by hand in an inconsistent way, so the code no longer matches the project's formatter style. Reformatting makes every change that touches these files show noise. The code should match the formatter output, with no change in behaviour.

In make_velloric_command, the parse CommandSpec and the top-level return CommandSpec pack several initializer arguments onto the first line and then wrap the rest. The formatter wants a different layout: once a braced initializer does not fit on one line, each element goes on its own line. That is why parse's name, description and empty dependency list become separate lines, and likewise kProgramName, the description and the two empty braces in the return. The same drift shows up across the project. Test case tables, the hover path-key table and the LSP service's reply_error calls all get rewrapped, some joined and some split, to fit the configured column limit.

I am only applying the formatter, not hand-editing. The content stays identical, with the same positional, output_option and subcommand list, so nothing new needs testing. The existing command-line tests should pass unchanged, and the useful check is that rerunning the formatter produces no further diffs.